When a profile plot file cannot be written, the error reads only "cannot write plot file '<path>'", with no reason why. Users cannot tell a missing directory from a permissions problem. The message should also state the system's reason for the failure, e.g. "No such file or directory".

The ProfilePlotFailure test cases pin the exact error text for an unwritable SVG or PNG under /nonexistent-dir: "cannot write plot file '/nonexistent-dir/p.svg'" and the matching .png message. That text names the path but not the cause. The write path probably already has an OS error available when it fails to open the file, so I mean to append it after a colon, keeping the existing prefix intact so anything matching on it still works. The PdfFile case is a validation error rather than an I/O failure, so its message stays as it is.

The plotting code that builds this message needs a look to see how the error reaches it. The SVG and PNG paths may open files differently, and both have to carry the system error text. The tests should pin the full string for both formats, with ": No such file or directory" for a path in a directory that does not exist. That confirms the reason is the real OS message and not a generic one.